When the update check result comes in and the product list is rebuilt, the list's rows are taken down and built again on screen. Users can see this happen as flicker or half-built rows. The rebuild should show up as one finished list, with nothing drawn in between.

ShowProductsList starts by calling ClearListUI, which takes down the existing rows. It then walks m_lastCheckResult.Products and builds the rows again inside m_listScroller. Nothing stops the scroller from repainting between those steps, so an empty or partly filled list can reach the screen, sometimes more than once while the layout settles. I want the scroller frozen for the whole rebuild. A wxWindowUpdateLocker on m_listScroller, held at the top of the function, freezes it and thaws it when the function returns, including any early return. That is tidier than pairing Freeze and Thaw by hand. I lock only the scroller, not the whole window, because the status row and tabs outside it do not need to be held back.

A thaw probably leads to one repaint, which should give a single clean redraw. The layout and scroll sizes computed while frozen still need a check that they come out right. The test access gains listScroller() so tests can reach the scroller. A test can then check that rows and their progress text, shown on screen after the rebuild, stay inside the visible list.